Message boxes shown through the MFC layer come up badly placed and untitled. Without an application object, AfxMessageBox shows a box with no owner and an empty title. With one, the box is always owned by the main window, even when that window is hidden or the user is working in another window. AfxGetAppName also returns an empty string when no application exists. Every box should carry a real title, falling back to the program's name, and sit over the window the user is actually working in.

Today CWinApp::DoMessageBox passes AfxGetMainWnd()'s handle as the owner, or null, and uses m_pszAppName as the caption, or "" when that is null. Without an application, AfxMessageBox calls MessageBoxA with no owner and an empty caption. AfxGetAppName also falls back to "". So a box shown without an application has no owner, so it is not placed over the frame. A box raised while a dialog is active is owned by the main window instead of the dialog. The main window becomes the owner even when it is not visible.

I want one shared helper that both paths call. It picks GetActiveWindow() as the owner when that window is visible and enabled. Otherwise it takes the main window if that is visible, and otherwise no owner, so the box is centred on the screen. The caption is the given application name when it is non-null and non-empty, else the program's name from ProgramName(). A CWinApp constructed with an empty name therefore also gets a real title. ProgramName() returns a std::string, but AfxGetAppName must return a stable const char*. So I cache the string in a function-local static, ProgramNameText(), and hand out its c_str(). Routing AfxGetAppName through the same fallback probably also gives CWnd::MessageBox a title, though I should check that it uses AfxGetAppName.

A test should cover each route: AfxMessageBox with and without an application, CWnd::MessageBox from a child, and raw MessageBoxA with and without an owner or caption. For each it should check the title, the owner on the X server, centring on the owner or the screen, and the number of buttons.